Calling StallOutput on the HID pipe server test device only asks for a stall and returns at once. A test that stalls output and then sends a report cannot be sure the device has stopped taking reports yet, so such tests race. StallOutput should return only once the stall or resume has taken effect.

Today StallOutput stores the wish in stallWanted_ and signals wake_ if the event exists, then returns. The server thread picks the wish up later in ApplyStall and sets stalled_, its own view, which nothing outside that thread can see. The caller therefore has no way to know when the stall has really begun. I'll add an atomic stallApplied_ beside stallWanted_. ApplyStall sets it to stalled_ once its work is done, and StallOutput waits for it to match the requested value. The wait polls with Sleep(1) and is bounded at 5000 iterations, so a wedged thread cannot hang a test forever. A second event for the handshake would also work, but polling is simpler here.

There are edge cases. If no thread is running (thread_ not joinable), StallOutput records the wish and returns without waiting, because nothing would ever apply it. Start must reset both stallWanted_ and stallApplied_, so a device that is plugged in (Start, Replug) takes output reports and does not inherit an old stall. The header comment should state this. A test should stall, write a report and check that it is not taken. It should then unstall and check that it is taken. It should also check that Replug clears a stall.